The host CLI has no way to free the locally cached copies of "Cloud only" files in a mounted folder. Users who want disk space back cannot tell a running host to drop those copies. I want a subcommand, `ostrel-fphost evict`, that does this and prints, as one JSON object, what happened to each path. It should document its own exit statuses in the usage text.

The command table in this file currently registers three subcommands: call, serve and status. The usage text describes each of them plus --version, and ends with the exit-status summary for calls and serve. The content cache now keeps a byte budget and can report what each copy takes on disk. Cloud-only files are told apart from device-resident ones. So what is missing is the user-facing entry point. I plan to keep the parsing and the talking to the host out of this file, the same way serve and status live in their own headers. Here I only add a thin evictCommand that forwards the words to runEvict with std::cout and std::cerr, and register it in the table, which grows to four entries. "evict" sits between "call" and "serve", so the entries stay alphabetical. Whoever looks names up probably relies on that order, so I should check.

For the usage text, I reuse evictSynopsis from the evict header so the synopsis line cannot drift from what runEvict actually parses. The description says it frees copies of "Cloud only" files in a mounted folder and reports each as JSON. The exit statuses are 0 when every copy is freed or was not there, 1 when a path is refused, and 69 when no host answers. The serve line needs a trailing semicolon now that a line follows it. A test should check that `evict` dispatches and that the usage output lists it along with those codes.